When a capture folder sits on a share that stops answering, taking a snap, starting a sequence or naming the timer dock's next file can freeze the GUI thread. That folder work should run off the GUI thread and come back later, so one dead folder cannot hang the application. The test harness also has to wait for that work before it checks results.

The controller is moving its capture-folder work off the GUI thread: finding a snap's file, checking the folder at a sequence's start, picking the timer dock's next name. Once that is done, a test fixture can no longer click or tick and then assert straight away, because the result arrives only on a later tick. The fixture already drives the controller with tick(), which raises the view's tick event. So I am adding a settleFolderWork helper. It calls tick(), returns as soon as controller->folderWorkPending() is false, and otherwise sleeps 1 ms and tries again.

I tick before the first check. That way work that has already come back gets taken up even if nothing is pending at entry. I chose polling with a generous 60-second ASSERT_LT limit over a fixed sleep, so tests stay fast on an idle machine and still pass on a busy one. If the limit is reached, the test fails with a message instead of hanging. Because ASSERT_LT only returns from the helper, callers should probably check for fatal failures afterwards. This needs chrono and thread. The folderWorkPending accessor on the controller still needs a look to confirm it is set for every kind of dispatched folder job. Tests should pin down that a snap's file, a sequence's start and the timer's next name only show up after the settle.